The game can only be steered from the keyboard. Players with a game controller plugged in get no response from it. Controller buttons should count as the game's keys: a key is held while either the key or a button standing for it is held, and a button press should register like a key press (for example, Back acting as Esc). Pads plugged in after start-up should work, and so should buttons already held when a pad is found. Focus changes in some other window of the process should not disturb the game's keys.

Today `SdlPlatform` answers `KeyDown` from `keys_.Held` and `KeyHits` from `keys_.TakePresses`, both fed by `TakeInEvents`, which only knows keyboard, syswm and window events. I want pad input merged in at exactly those two points, so the rules keep asking about key codes and never learn that a controller exists. The mapping from buttons to game keys should come from a shared table of pad buttons, each with an SDL name and a flag saying whether it is a trigger. At construction I turn that table into two arrays indexed by SDL's button and axis numbers. Any entry SDL cannot resolve stays at -1, and events for it are ignored.

The obvious approach is to init the game-controller subsystem alongside video at start-up, but device discovery can be slow (udev, HID, DirectInput, XInput). I defer it to the end of the first `Flip`, after the first present. That time is spent waiting on the pacer anyway. Pads already present then still arrive as `SDL_CONTROLLERDEVICEADDED`, the same path as hot-plugged ones, so one handler covers both. If `SDL_InitSubSystem` fails, the keyboard simply steers alone.

SDL normally polls joysticks on every event pump, which happens several times a frame and costs system calls. I turn off auto-update and call `SDL_GameControllerUpdate` myself, once per frame, at the first held-key query after a flip. The game asks for A first, so A, S and Esc all see one reading. That is why only `KeyDown` triggers the read and `KeyHits` does not.

There are several edge cases. A button already down when the pad opens produces no event, so on open I query every button and axis and record what is found down. An open that returns an instance ID I already hold gets closed again. Triggers are axes, so I treat one as pressed past `kTriggerPressed` times `SDL_JOYSTICK_AXIS_MAX`. A raw button or axis index from an event must be range-checked before indexing, and a removal must forget that pad's held buttons. I allow background joystick events, so that when focus returns the state of the buttons is known rather than stale. The per-pad bookkeeping (presses, held, focus lost and gained, removal) belongs in its own state object next to `KeyboardState`. That keeps it testable without SDL, and that part still needs writing or a look. The destructor must close every open pad.

Window events currently act on whatever window sends them. If the process ever has a second window, its focus loss would reset the game's keys. I store the window ID after creation and ignore focus events carrying any other ID. This is a side fix, but it matters more now that focus also drives pad state.

Tests should drive SDL's virtual controllers through the real controller path. Pads must not be initialised before the first flip, and must be afterwards. Every button in the table should read as its key: held for A and S, and counted as a press for Esc. A button held before the pad appears should count. Removing a pad should release its buttons. A focus change in another window should leave a held key held. The test helper for window events has to set the window ID now, since events without the game window's ID will be dropped.